The check sheet opens as a modal dialog, so while it is up the conditions window beside it cannot be used. The check sheet should open non-modally and stand beside the conditions window. The menu's other dialogs should stay modal and still go away when they close.

In SatelliteWindows::present, any widget that casts to QDialog gets WA_DeleteOnClose and is shown with open(). That makes it window-modal, and the method returns early. CheckSheetWindow is a QDialog too, so it takes this path. It blocks the conditions window it is meant to sit beside. It is also destroyed when closed, which probably defeats the refresh() path for a check sheet that is shown again and keeps a draft. I do not want to change the check sheet's base class. Instead I will limit the modal branch to the kinds that really are the menu's dialogs: Cards, PostedLists, Rules and FewestMoves. Every other dialog-based kind then falls through to the ordinary show path, and I still need to confirm that path raises an existing window properly.

The test for satellite kinds should check that the object returned by show() is not modal. The existing checks should keep holding: a second show() returns the same object, and window(kind) returns it. If a new dialog kind is added later, someone has to decide whether it belongs in the modal list.